Frameless text fields placed on a panel come out taller than one line of text. The panel's own insets are meant to provide the breathing room, but the field still asks for extra height, so the panel ends up taller than its insets imply. A frameless field should be exactly one line tall, plus only the margins set on the field itself.

The proxy style currently overrides sizeFromContents only for CT_PushButton, where it applies the plain-button padding and minimum height. Every other contents type, CT_LineEdit included, is passed to QProxyStyle unchanged. QLineEdit already asks for a spare pixel above and below the text line, and the base style (Fusion, I expect) then adds room for a frame. For a field with no frame that sits inside a padded panel, both extras are wasted space, and they make the panel taller than its insets say.

I am adding a branch for CT_LineEdit that applies only when the option is a QStyleOptionFrame whose lineWidth is 0. Framed fields keep the normal path. In that branch I keep the contents width and set the height to the font metrics height plus the top and bottom of the field's textMargins and contentsMargins. That way margins a caller sets on purpose are still honoured. If the widget is not a QLineEdit, I use zero margins. I am keeping the existing push-button branch as it is, only turning its condition around, and everything else still goes to the base class, while the new branch needs the QLineEdit include. A test should check that a frameless QLineEdit's sizeHint height equals the font height plus its margins, and that a framed field's height does not change.